The parameterized copy-text tests have a fixture name and test name that read awkwardly and don't match how the rest of the suite names things. The generated test IDs are long and redundant. I want clearer, shorter names so failures and filters read cleanly, with no change to what the tests check.

Today the fixture CopyTextTest derives from VirtualListTest and WithParamInterface<CopyCase>. The TEST_P case is JoinsCellsWithTabsAndRowsWithLineBreaks, and the suite is instantiated as Selections over copyCases, named from each case's name field. The full gtest ID ends up as Selections/CopyTextTest.JoinsCellsWithTabsAndRowsWithLineBreaks/<case>. The "Test" suffix on the fixture is redundant in that path, and the test name is wordy. Both probably clash with the naming used for the other fixtures in this file, which still needs a look.

I'll rename the fixture to CopyText and the test to TabsBetweenCellsLineBreaksBetweenRows. The behaviour stays the same: tabs between cells and CRLF between rows, as the "c\r\ne\th" expectation shows. INSTANTIATE_TEST_SUITE_P has to point at the new fixture name or it won't compile. The name generator and the cases stay as they are. Any CI filter or script that matches the old suite or test names probably needs updating too.